The orders index only remembers a send once its registration has gone out without an answer. It cannot say that a send was built, was uploading, or had finished uploading, and it cannot list archives that reached the drop box but were never registered. After a crash, a clear or a shutdown mid-send, the next start cannot tell how far the send got, and stray archives stay in the drop box for good. The index should record every stage of a send and any such leftover archives. Index files written by the current version must still load.

Today the index has one optional line besides the orders: "uncertain". It holds a revision, the archive and document with their identities, the time in their names, the user, the note and the time the registration went out. `ToBytes` writes it only when `Uncertain` is set. `FromBytes` reads it with a field count of 10. If the revision or the names are bad, it quietly drops the record and keeps parsing. Nothing else about a send survives a restart. The code around it is moving toward a send that goes through phases and toward removing unregistered uploads later, so one "registration without answer" record is too narrow.

I am replacing that record with a "send" line. After the kind come the phase name, a "stored"/"none" token for the send's `Stored` flag, the revision, and then the same eight fields as before. In the earlier stages no registration has gone out yet, so `RegisteringAt` is usually invalid. Today `Time` would turn an invalid time into an empty token, and splitting on spaces would then lose it. So `Time` writes "-" for an invalid time. Parsing "-" back yields an invalid `QDateTime`, which is what I want. I write the phase as `SendPhaseName(...)` in Latin-1. `PhaseFrom` matches it against the five phases: Built, Uploading, Uploaded, Registering, Registered. I should check that none of those names contains a space, because the line is split on spaces.

The eight trailing fields are the same in both line kinds, only at a different offset. So I am moving that parsing into `SendFrom(phase, fields, first)` and calling it from both branches. The other choice is a separate new-format parser that turns old records into the new shape, but that would duplicate the field order and could drift from it. Writing "uncertain" lines alongside "send" lines would leave two truths in one file. An old "uncertain" line now reads as a send in the Registering phase with `Stored` set to true, which matches what it meant.

I am making the checks stricter where the line itself is malformed. An unknown phase, a bad revision, or a stored token other than "stored" or "none" makes `FromBytes` reject the whole index. An "uncertain" line with a bad revision is now rejected too, where before it was dropped in silence. A send whose archive or document name is not plain is still only discarded: `SendFrom` returns nullopt and the index loads with no send. That mirrors the old handling of names. Leftovers become one "leftover" line each, with the encoded name. A name that is not plain rejects the index, as a bad order entry already does.

The callers need their own look. The orders module has to fill `Send`, `SendRevision` and `Leftovers` where it used `Uncertain` and `UncertainRevision`. It also has to read the leftovers at start, so the next send can remove them. The order-files interface and its test double have to move from the uncertain record to the send journal. The index header string stays the same, and an old reader would probably reject the new lines. That only matters for a downgrade, which I accept.

Tests should round-trip a send in every phase, with both "stored" and "none". They should cover an invalid `RegisteringAt` written as "-" and read back invalid. They should check that an old "uncertain" line loads as a stored send in the Registering phase with its revision. Leftovers should round-trip in order. Rejection cases: an unknown phase, a bad stored token, a wrong field count, and a leftover that is not a plain name. One more case: a send with a path-like archive name loads with no send while the index itself still loads.